Today the JPEG header parser treats stray bytes between segments, and 0xFF 0x00 pairs, as malformed. When that happens, the source's metadata is not carried over, even though libjpeg and ordinary viewers accept such files. The parser should skip these bytes the way libjpeg does, so the metadata survives. Separately, writing a whole new byte buffer over a candidate file needs a reusable entry point.

Right now ScanJpegHeader returns kMalformed, among other cases, when the byte at the current position is not 0xFF, and when the marker byte after the fill bytes is 0x00. libjpeg instead skips forward to the next marker and only warns, so files with a couple of stray bytes, or an 0xFF 0x00 pair, decode fine everywhere else. Rejecting them only costs the user their Exif and comments. I'll advance one byte at a time on a non-0xFF byte, and step past both bytes of an 0xFF 0x00. A second SOI stays malformed, and running off the end still gives kTruncated through the existing pos >= size check. I'll update the header comment so it describes this walk.

The tests that expected kMalformed for "\x12\x34" and for "\xFF\x00" have to go. In their place, extraction tests should check that a comment followed by stray bytes and then Exif keeps both segments, and that a leading 0xFF 0x00 still yields the Exif. Separately, I'll pull the write-temporary-then-rename tail of ReplaceJpegMetadataInFile out into ReplaceCandidateFile. That function unlinks the temporary file on failure and does no sync, since candidates are work files. The pipeline probably needs it to write out a rebuilt file that carries trailing pictures and an MPF index. That path should get a test checking that the appended bytes survive and the index offsets point at the output's pictures.